The LSP server's input reader runs on its own thread but only borrows the caller's input stream. If the server returns while that thread is still blocked in a read, it can be left using a stream the caller has already destroyed. The reader should keep its input alive for as long as it needs it.

Today `IngressoLsp` captures `std::istream& in` by reference in the lambda it hands to `filo_`, and `leggi` reads through that reference. The destructor checks whether the thread is still reading, so the thread can outlive the server object. In that case nothing keeps `in` alive. A caller such as `conversa` or `controlla_server_lsp` builds a local `istringstream`, passes it to `esegui_server_lsp`, and lets it go out of scope right after. I want the reader to share ownership of the stream. The constructor will take a `std::shared_ptr<std::istream>`, move it into the lambda's capture, and `leggi` will dereference it when calling `leggi_messaggio_lsp`. Copying the stream is not an option, so shared ownership is the plain way to do this.

The entry point `esegui_server_lsp` will probably take the pointer too, and every caller must change. The fuzz harness and `conversa` will build it with `std::make_shared<std::istringstream>`. The scenario tests here wrap the pipe as `std::make_shared<std::istream>(&ingresso)`. Those scenarios, including the quiet-editor publish and the deleted-partner case, should still behave exactly as before. The conversation helper needs `<memory>` included.